An installed Morvane that can write beside its executable, for example when run as root, stores its record files in bin/. It also prefers a stray ZELK.TXT in bin/ over the manual in the installation's share folder. An installed copy should always keep its records in the per-user data folder and read the shared manual. Portable copies and the build tree should keep working as they do now.

Today chooseDataFolder returns exeDir whenever it is non-empty and access(W_OK) succeeds, and nothing else is checked. A root-run installed copy therefore writes its records into bin/. shippedManualPath checks exeDir/ZELK.TXT first and ../share/morvane/ZELK.TXT second, so a manual left in bin/ by an earlier run hides the installed one. The real question is whether this is an installed copy, and write permission is only a proxy for it. I'll use the presence of ../share/morvane/ZELK.TXT as the marker. It is already the path shippedManualPath probes, so no new install knowledge or configuration is needed.

I'll factor out a withSlash helper and an isRegularFile helper so both functions share the marker path as a constant. chooseDataFolder then takes the bin/ folder only when the marker is absent and the folder is writable; otherwise it falls through to XDG or HOME. shippedManualPath checks the share path first. The tests should pin three cases. When both manuals exist, the shared one wins. A writable bin/ beside a share manual resolves to the XDG folder. Without the marker, a writable bin/ is still chosen.